When a form's result is a redirect to a path, the Location URL is built from whatever the request's Host header says. A client sending any Host value gets a redirect pointing at that host, so a respondent can be sent to another server after submitting. Only a Host header that names this server should be used. Anything else should fall back to the address the request arrived at, or the server's own address. Operators need a way to list the server's other names (HOSTNAMES in cgi.ini) so those still work.

Today `ServerAddressForClient` returns the Host header whenever it is present and non-empty, and only falls back to `info.server_address` otherwise. The redirect code then leaves out control characters, so a Host like "evil\r\nSet-Cookie: x" becomes "http://evilSet-Cookie: x/t.html". The existing unit case in `ShowResultWritesEveryBranch` pins down exactly that output, which is the behaviour I want gone. Stripping characters tidies the header, but it still takes an arbitrary host from the client.

The fix is to trust the Host header only when it names this server: its own address, or one of the names listed under HOSTNAMES in cgi.ini, carried in `RequestInfo::extra_host_names`. Otherwise I use the address the connection arrived at, read from `socket_fd`, and then `server_address`. This allow-list is better than trying to sanitise the value further.

In this unit test there is no socket, since `socket_fd` stays -1. So every rejected case should land on "127.0.0.1:8081". I set `extra_host_names` to "survey.local" for all cases so that "survey.local:8080" keeps resolving to itself; this probably depends on the name check accepting a port after a listed name. I add a case where "evil.example" falls back to the server address. I rewrite the line-break case to use "survey.local\r\nSet-Cookie: x": a listed name with junk after it must be rejected outright, not cleaned up. The empty-Host and no-Host cases still yield the server address. The absolute-redirect case is unaffected because it never consults the host.